The run-behaviour header declares one factory per action kind and forward-declares every action class those factories mention. Only the dispatch that builds the kind-to-behaviour table needs these factories, yet every file that includes the header sees them and depends on the whole list of action kinds. The header should expose only what callers need: running an action, finishing without running, the secure-delete confirmation text and the other helpers. Dispatch must keep working as it does now, and bundled scripts must still run as shell scripts.

The header forward-declares twelve action classes, from OVAppleScriptAction to OVShellScriptAction. It then declares a factory returning std::shared_ptr<OVKindRunBehaviour<…>> for each of them. Eleven of the factories sit together. OVMakeCopyToRunBehaviour is off on its own after OVBundleIDForPath, between unrelated helpers. The factories are probably defined each in its own behaviour file and called only from the dispatch source, where the Maker table lives. That means every includer of the header takes on these declarations and the list of action classes for nothing.

I will move all twelve factory declarations into the dispatch source, just above the anonymous namespace that holds the Maker type, with a short note that each is defined in its behaviour's file. The header loses both the factories and the forward declarations. I considered a small private header just for the factories, but it would have a single consumer, so declaring them in that one source file is simpler. The trade-off is that the behaviour files no longer see a shared declaration. If a definition's signature drifts, the error shows up at link time instead of compile time, so I need to copy the signatures exactly.

Some things still need a look. The dispatch source must have each action class declared before it names OVKindRunBehaviour<OVMoveToAction> and the others. If it relied on the header's forward declarations, it now needs the model headers or its own declarations. Any other file that calls a factory directly, such as a test or a behaviour file that reuses another's factory, would stop compiling and needs the same treatment. Files that used the header only to get an action class name may need their own include.

In the dispatch test, the bundled-script check currently compares the pointers returned for OVBundledScriptAction and OVShellScriptAction. What we want to pin down is that a bundled script runs with the shell-script behaviour, not that the table hands back one shared object. Whether those behaviours end up as the same instance is probably an implementation detail of the table. So the test should first assert that both lookups are non-null, then compare their dynamic types with typeid. The existing checks stay as they are: every runnable kind has a behaviour and no other kind does, and an unknown action gets none.